Open requests (kind 6 event messages) cannot be copied today: they are posted with no copy operation, so they cannot be duplicated the way the other kinds can. Now that links carry a real, counted target document (a frame's source, for example, names its own frame document), such a message should be copyable with its own references to the view, URL and link. One that carries an object should still be refused, since an object has a single owner.

`EventProc_postKind6` passes `EventProc_releaseKind6` but no copy callback, and the header says the URL, link and object cannot be copied. That held while links were always the empty link. Now `Link_copy` and its neighbours are real, and `Html_createSubdocument` resolves a `Link` into the child document before following the source, so a kind 6 payload holds a counted document reference that can be duplicated. I'll add `EventProc_copyKind6` on the model of the other copy operations and register it in `EventProc_postKind6`. It returns early through `copyStart`, refuses any payload with an `object` with `Res_notImplemented` (the header gives 259), and copies the URL with `Url_copy` and the link with `Link_copy`.

I make the owned URL and link copies before `copyPlain`. If any step fails, I free only what I already made: `Url_free` on the URL, and `Link_release` on the link once the link copy exists. A failed link copy is reported as `Res_noMemory`. `copyPlain` probably copies the payload field by field, so afterwards I overwrite `p->url` and `p->link` with the new copies and call `Edr_Doc_addView` on the view. Otherwise both payloads would hold the same references and release them twice. The header comment on kind 6 needs rewriting to match.

A test should copy a kind 6 message that has a URL and a frame link, check that the copy names the same document, and release both without trouble. A second test should check that a message with an object gets 259.